When a text value is trimmed to its column width, the width is counted in UTF-16 code units. An emoji can therefore use two slots or get split in half. This happens in the Paradox import and in several screens. Every place should count real characters instead, so that "🚚🚚🚚X" at width 3 keeps all three trucks.

Right now `converte` trims Texto columns with `texto.left(def->largura)`, and `aplicaRegraCelula` and `copiaNomeVeiculo` also use `left()`. All three count UTF-16 units, so a surrogate pair takes two slots and can be cut in half. `cortaTexto` only backs off a trailing high surrogate, and that still counts an emoji as two. A `cortaCaracteres` that goes through UCS-4 already exists, but it sits with the `lancamentos` column helpers. There is also an unused `cabeNaLargura` that counts code units. I'll move `cortaCaracteres` into the general functions module and drop it from its old header. I'll delete `cabeNaLargura` and route every trim through `cortaCaracteres`. `cortaTexto` then sets `*cortado` by comparing sizes.

The edge cases to keep: a width of 0 or less means no limit, and the quick size check returns the text unchanged when it already fits. The truck screen needs to include Funcoes.h. In the Paradox test, "🚚🚚🚚X" at width 3 must become exactly the three trucks, and no error should be flagged.